The renderer cannot be built for targets without SSE2. Triangle completion and mesh submission call the SSE2 vertex transforms directly, and the matrix code includes the SSE2 intrinsics header unconditionally. The renderer should build and give the same results on machines without SSE2, and keep the SSE2 speed where the target has it.

Today CompleteTriangle calls TransformCornersSse2, and SubmitMesh calls TransformVerticesSse2. The matrix source includes emmintrin.h with no guard. So any build target without SSE2 fails to compile. The scalar forms TransformCornersScalar and TransformVerticesScalar already exist, and the header says the SSE2 forms give identical bits. That means either form can serve. I could add #if QV_SIMD_SSE2 at each call site, but the same choice would then be repeated wherever a transform is called. Instead I'll add TransformCorners and TransformVertices in the matrix code. Each forwards on QV_SIMD_SSE2, which comes from base/simd.h. The render code then calls only these. The SSE2 declarations, the intrinsics include and the SSE2 bodies go under the same guard. TransformVerticesScalar moves outside the guard so it is always built.

The existing bit-for-bit tests should call the dispatching names. The corner test should skip when SSE2 is absent, since its comparison is then trivial. With SSE2 present, the tests still pin down identical bits to the scalar form, including the NaN, infinity and zero-normal corners. They also check that fields the transform does not own are left unchanged. For the vertex test this includes odd counts with a tail.